This test file has drifted from the formatting the rest of the project is being brought to. Its project header sits on its own at the top of the file instead of with the other project includes. Several long expressions are wrapped by hand in ways the formatter would not produce. One loop body runs past the line limit. Other sources are being reformatted to the same rules. This file should match them exactly, with no change in behaviour, so that a formatter check over the tree reports nothing and later edits produce clean, reviewable diffs.

The file opens with `logon/LogonStore.h` alone, separated from everything else by a blank line. Below that come the gtest and OpenSSL system headers, and then a second project group with `TestSupport.h`, `logon/KeyDevice.h` and `logon/LogonKeys.h`. The formatter probably does not treat this test file's first include as a main header, so it wants that include merged into the project group. In alphabetical order it goes right after `logon/LogonKeys.h`. I'll move it there rather than fight the tool's include ordering. The one thing this gives up is that a first-position include quietly checks that the header compiles on its own. That check probably still happens wherever the store's implementation file includes its own header first, but I should confirm that.

The rest is line wrapping. In `SessionKeyWrappedForOneUserOpensOnlyWithThatPassword`, the `EXPECT_EQ` around `Unwrap` with the inline `MapRecipientKeyText` call is broken mid-argument list. The formatter would instead put the whole `Unwrap(...)` call on one continuation line and the expected `24` on the next. In `TextsWritersStoreResolveToTheirUser`, the braced list of texts should fill each line before wrapping, so `GetSenderIdentity("ivy", 8)` moves up and the literal identity string goes down. In `TwoWritersWaitForEachOther`, the single-line `for` with its `EXPECT_EQ` body is over the limit, so the body goes on its own indented line. I'm not adding braces, because the formatter does not insert them.

None of this changes tokens or evaluation order. Every assertion, argument and literal, including the odd casing in `" alice<ALICE@example.org>"` and `" IVY<ivy@EXAMPLE.org> "`, must stay byte-for-byte the same. Those strings are what the tests exercise. The same pass touches the `LogonStore::SetOptions` definition and the command tests' `Varnex` calls, so this file just follows the shared rules and needs no settings of its own.

No new test is needed. What has to hold is that this suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged.